The watch mode needs to run its feed generation through the watcher's incremental engine. That engine either updates only the folders that changed or falls back to a full run. The command-line path today only knows how to do a full run, and it stores the settings once the scan succeeds. Runs driven by the watcher should report the same way and store the directories and base URL just as a full run does. This includes an update that lists no folders, which otherwise would never store anything.

Today runAndReport builds a StoreWhenScanned observer from the run's request, settings path and default base URL. It calls generateFeeds with a SystemClock and that observer, clears the CommandLineObserver, and hands the outcome, the store error and the stop signal to reportRun. The settings are written inside StoreWhenScanned when scanned() fires. So storage depends on the run announcing a scan. The watcher now has an IncrementalRun engine whose update(changes, observer) or fullRun(observer) I want to call instead, with the same storing and reporting around it.

I will pull the shared part into a template storeRunAndReport that takes the generation as a callable receiving the observer. Both overloads then differ only in what they generate. I would rather not copy the storing and reporting into the watch loop, because the two paths would drift apart. The catch is that an update touching no folders may finish without ever calling scanned(), so nothing would be stored. To detect that, I wrap StoreWhenScanned in a small forwarding RunObserver, ScanSeen. It passes on foldersFound, scanned, feedWritten and cancelRequested, and records whether scanned() was called. After the run, if outcome.finished() is true and no scan was seen, I call storing.scanned() myself. A run that did not finish still stores nothing unless it got as far as announcing its scan.

The header gains the new overload taking IncrementalRun&, a nullable TreeChangeList pointer (null means full run) and the include for the incremental engine. The watch loop caller probably needs updating to use it. Tests should pin down three things. A finished update with no scan still writes the settings. A full run through the engine stores exactly once. A cancelled or failed run that never scanned stores nothing.